Every CLI option parser (transient, Bode, plant-fit, analysis) has its own copy of the code that splits "--name=value" or takes the value from the next argument. The copies can drift apart. One shared behaviour is wanted so all option families accept values the same way.

Right now ParseTransientOption looks for '=' in args[i] and takes the name as everything before it. If there is an '=', the value is the rest of the argument. If not, the value is the next argument, and i moves past it. If no next argument exists, error is set to the name plus " needs a value". The Bode, plant-fit and analysis parsers repeat this same block, though the Bode and plant-fit parsers build a different error text. The name-matching helpers are duplicated too: IsNamed in two files and a slightly different Named in another.

I'll move the split into a shared helper in cli/option_value.h, SplitOptionValue. It fills name and value, advances i, and returns false when no value is available. The name must still be filled on failure, because the error message is built from it. I'm keeping a helper and not a table-driven parser because the Bode and plant-fit families have their own error text. Tests should cover "--x=v", "--x v", "--x=" giving an empty value, and a trailing "--x" that yields the same error as before.